The kill-during-write registry test can pass without testing anything. Each round forks a child that writes counters forever, sleeps a short random time, then kills the child. On a slow build, such as a sanitizer or debug build, the child may not have written a single counter before the kill, so rounds make no progress. The test should guarantee that every round gets at least one write in before the kill, however slow the machine is.

Right now each of the 40 rounds calls `reg::resetStore()`, forks, and runs `writeForever` in the child starting at `last + 1`. The parent just does `usleep(1000 + random() % 20000)` and then sends SIGKILL. That wait is fixed wall-clock time, so whether the child writes anything depends on how fast the machine and the build are. If the child is still starting up or still on its first 64 KiB `Companion` write when the kill lands, the round checks nothing. Many such rounds would leave the test with little coverage and it would still pass. Making the sleep longer only moves the threshold, and it slows down fast builds for no gain.

Instead I will open a pipe before the fork and pass the write end into `writeForever`. The child writes one byte right after its first `Counter` write, that is when `counter == first`. The parent blocks in `read` until that byte arrives, closes both ends, then sleeps `random() % 20000` so the kill still lands at a random point in the later writes. The fixed 1000 µs floor can go, because the handshake now ensures progress. The child ignores the `write` result, which is fine because the parent asserts that its read returns 1. The parent has to close both ends every round so descriptors don't pile up over 40 rounds. After the kill, the stored counter should be at least `first` every round. The existing checks on loss and corruption probably already cover that, but it needs a look.